In the batch runner, the steps that settle a file whose converter has finished are written out twice: once for a normal end and again in stop() for converters that are still running when a stop comes in. The two copies can drift apart, so a stopped file might be recorded differently from one that ended normally. Both paths should share one definition, and behaviour should stay exactly as it is now.

At the moment onConverterEnded disconnects the process, schedules it with deleteLater, clears file.process, asks file.conversion->finish for the result, resets the conversion and calls record. stop() repeats the same sequence, including --running_, for every index in its running list whose process is still set. Its comment says we are inside the process's finished(), which is true only on the normal path. I'll move the sequence into a private judgeConverter(index) and declare it in the header with a note that it covers both an ended converter and one that was given up on. The comment becomes "may be inside", because stop() calls it from outside any signal. The decrement of running_ probably sits in the gap just after file.process is cleared, and it has to move with the rest; I'll check that.

Each caller keeps its own null check on files_[index].process, so a converter that already reported its end is not judged twice. onConverterEnded still calls startMore and then finishIfDone last, since a slot on finished() may delete the runner. stop() still calls finishIfDone once, after the loop, and starts nothing new. Tests should check three things: stopping with several running converters records each file exactly once, a converter that ended before the stop is not recorded again, and the done signal is emitted only once.